Some pages tell an anonymous visitor more about the installation than they need to know. The version pages list the operating system to everyone. The "database not reachable" page names the user, host or socket that was tried. A "file does not exist" message shows the full server path of the documents folder. Visitors should see only the compiler version, the failure itself and the file name they asked for. The operating system should still appear when an administrator asks. The existing program tests should be updated to expect this.

Today VersionPage builds its text from the engine version plus "Compiler Version: " and CompilerName() plus "<br>Operating System: " and OsDescription(). It appends the MySQL version when Connect() succeeds. The page is the same for every caller, and the same goes for Action=version. The href action's missing-file message names Docs() + "/../vendaro.ini" together with that string's length. In DatabaseDown, the test only checks the start and end of each error page, so nothing stops the connection details, such as the socket name, from landing in the visible text.

I want one helper that produces the platform line. It gives the compiler for everyone and adds the operating system only when the request is from an administrator. Both the version page and Action=version would use it, so the two cannot drift apart. Placing the check inside each page would duplicate it. For the missing file, I prefer to echo the name as the request gave it, "../vendaro.ini", rather than rewrite the resolved path afterwards. The request-level error tests already point the same way: they want "File '-MYSQL::password-' (" and no "/tpl/" in the page. The database-down page should keep its general shape, the message, a " - " and the closing markup, but leave out the user, host and socket.

The edge cases need care. With the database down, the version page must still render, only without the MySQL line, and for a visitor it must show the compiler alone. An administrator on a working site gets the full platform line, and the server version follows it. That is why the version test compares only up to the end of the platform text. The length in parentheses has to follow the shown name, so for "../vendaro.ini" it becomes 14.

In this file, VersionPages should check that a plain Request of Action=version gives only the compiler line. It should also check that Admin gets the operating system from both getversioninfo and version. I still need to confirm that the fixture's Admin helper exists and really makes the request as an administrator. DatabaseDown should assert that "down.sock" is missing from a page response. It should also expect the compiler-only text from both version actions. HrefAndEditMail should expect the short missing-file message.